A name lookup in a folder can give an answer that matches neither the server items nor the local files at any single moment. If a local create or removal lands while the lookup is running, it can report a name as missing when it exists, or return an item that the local state hides. Lookup should see both at one moment, as directory listing now does.

Today `lookup` first checks `newNodes` under `nodesMu` and returns if a local node exists for the folded name. It then drops the lock, calls `find(folder, name)`, and takes `nodesMu` again to check `hidden` and `nodesByItem`. A local change can land between those steps. If a node is created after the first check and `find` comes back empty, the lookup reports nothing even though the name now exists. If the cache is refreshed while `find` runs, the item and the local bookkeeping come from two different moments. I am giving lookup the same pattern readdir uses. I read `generation` under `cacheMu`, nested inside `nodesMu`, before calling `find`. After the call I take `nodesMu` and recheck `generation`. If it moved, I retry.

Retries stop once `attempt` reaches 3. After that I accept the result rather than loop forever under heavy churn. When `find` comes back empty, I check `newNodes` again under the lock, so a node created in the gap is still found. The lock order, `nodesMu` then `cacheMu`, has to match every other place that takes both, and that still needs a look. A test should race a local create or remove against lookup of the same name. It should assert that lookup never misses a name that exists in both states and never returns a hidden item.